The desktop shell has no tray presence. Closing the main window ends the program, so users who want it in the background have to keep a window open. We want a tray icon that shows whenever the app runs, with a menu that includes a quit entry. Closing the main window should only hide it by default, and the app should exit only when the user picks quit from the tray. On the way out the tray icon must be cleaned up. The startup tests need to describe this new lifecycle rather than the old close-to-exit one.

Today the startup test opens "main" on the launcher page and checks its size and minimum size. It then calls close_window on it and expects run_app to finish with exit code 0. That matches the current behaviour, where closing the only window ends the loop. Once the tray exists with close-to-tray on by default, closing "main" no longer ends anything, so this test would hang or fail. It has to state the new contract. After the window opens, a tray icon with id "tray" exists. Closing "main" leaves the window in place but not visible. Clicking the tray's "quit" item ends the program with 0. Afterwards the runtime reports that the tray icons were released, which pins down cleanup as well as exit. I rename the test to match, since the old name promised that closing ends the app.

The tray itself probably needs the context's default window icon and the package name. The shared shell fixture gains a helper for exactly that, and it probably fails to build without them. In the exit/restart test, the app is built from a bare platform::Context{}, which has no icon. So I build a context that carries a small 1×1 default_window_icon and move it into build, which means pulling in the utility header for std::move.

Beyond this file, the in-memory TestControl needs to track tray icons, a tray-menu click, and a released flag. It also gets failure switches for creating the icon and for reading or writing check marks, which other tests can use. The known folders gain a runtime directory. The window-event handler has to be registered so that close requests hide the window. I still need to check how the tray reads the autostart state, since the shell fixture now adds the autostart facility for it.